At start-up the desktop app only begins listing the drives once the first window is up, so the window appears empty and busy while lsblk runs. That is time the app could already spend reading the list while Qt starts and the window is built. We want the first window to show its drives in its first frame when the list is ready in time. lsblk should still run only once for that first refresh, and later refreshes should list anew. A cancel must still stop a list started this early, rather than waiting for it to finish.

Today DiskManager::refresh always starts its own list run: it passes tools_->listCommand() to runTool, which awaits runner.runAndCapture, and refresh then parses the text. Nothing can start before a refresh is awaited, so the first window cannot begin listing until it exists. The runner side is gaining a BegunCapture, a run started on a worker thread before anyone awaits it, plus a runAndCapture overload that takes one. DiskManager gains beginRefresh and waitForBegunRefresh around a held begunList_. refresh takes that list with std::exchange, so only the next refresh uses it and the one after lists fresh. runTool gets an optional begun argument and keeps its error translation for both paths.

The other way would be for refresh itself to begin the run earlier. That does not help, because the point is to start the run before QApplication exists. main makes the DiskManager, begins the list, and passes it into QuillonApp. The window then waits at most begunListWait when first shown. Edge cases: a platform whose listCommand is empty begins nothing, and waitForBegunRefresh reports true so no one waits. A cancel passed to refresh must reach the begun run, which has its own Cancellation inside. That overload is meant to stop it the way a normal cancel does, but the runner side still needs a look to confirm it.

The tests in this file need to pin down the following. After beginning and waiting, the tool log holds one call. A refresh then yields the three laptop drives with still one call, and the next refresh makes a second call. With TESSARO_UI_DELAY at 30 for the slow ui fixture, a cancel fired at 100 ms must make refresh throw an isCancellation error well under 10 s. The test unsets the variable afterwards so it does not leak into other tests. This needs QTimer, QElapsedTimer and exec/Error.h.